The per-script table test only checks the direction of the first shot in each script's opening volley, plus volley size and overall counts. A fan that spreads wrongly, or turns the wrong way, still passes as long as its first bullet is right. The table also has no rows for the mirrored placements of the swing and cross scripts, so side-dependent paths and timing are never exercised. Each row should also pin where the opening volley ends. The table should cover those mirrored cases, so that the fan of every script and both sides of the screen are guarded.

Right now `Observed` holds the frame, type and direction of the first shot. It also counts how many shots share that shot's `run`, and that count is `firstVolley`. Inside the loop over `shots_`, the first shot seen sets the first-shot fields, and later shots only bump the volley count when `s.run == firstRun`. So for any volley larger than one, only its first bullet's angle is checked. The swing script fires three, one script fires fifty, another twenty-four. In all of these the spread, the step and the direction of the sweep go unchecked. A wrong step or a reversed sweep would only show up if it happened to change a total count.

Adding a second angle per row is the cheapest way to pin the whole fan. I could record every direction in the volley, but the row struct is fixed-size and some volleys have dozens of shots. The first and last angles together give the span and the direction of the sweep. With the count, that nearly pins an evenly stepped fan. So I'm adding `lastDirection` to both `ScriptCase` and `Observed`. In the loop I change the volley test to skip shots from other runs, and then count the shot and take its direction. Since shots are visited in `shots_` order, the last one written is the last one fired in that run. The count stays exactly the same, because the increment was the loop body's last statement.

There are a few edge cases. When a script never fires, `firstShotFrame` stays -1 and `lastDirection` stays at its default of 0, so those rows get 0. For single-shot volleys the last angle equals the first, which still adds a check at no cost. Directions are raw, not normalized. Some fans end above 2π, around 7.1 or 7.6, and one starting at about -3.08 ends at about +3.08. I compare with the same `EXPECT_NEAR` at 1e-9 used for the first direction, with no wrapping, so the script's actual arithmetic is what gets pinned.

The `VXO_PRINT_SCRIPTS` dump has to gain the new column in the same position as in the struct, right after the first direction. That way the rows can still be regenerated by pasting output. The header comment on `kCases` should spell out the new column order too. Every existing row needs a value inserted in that slot, and I'll take those values from the printed output.

While I'm in the table, I'll add the two mirrored placements. "0 swing not before 61" uses `random1 = 120` and more script frames. Its path comes out as the REAL swing's mirrored about x = 240, with the same three-shot fan, and its first shot lands at frame 240. "2 cross left" starts at x = 80 with `random1 = 79` and its path is the right-hand cross mirrored. Pinning both sides catches a sign error in the side selection that a single placement would hide.

Separately, the gunship beams get a focused rule test that checks the four lasers' offsets, angles, width and kill frame. That is better there than in this table, which only counts active lasers. After the edit, every row should pass with the new column, and any change to a fan's span or direction should fail here.